Each time a check list row is redrawn, its tick indicator icon is painted again from scratch. On lists that redraw often, such as the people lists refilled on every dive step, this is wasted work. Indicators should be drawn once per look and reused, and still follow the widget when its style or palette changes.

Today CheckList::Redraw calls IndicatorIcon(*this, kind, ticked, enabled) for every tickable row on every redraw. The result depends only on the item kind, the ticked and enabled flags, and the widget's style and palette. So a list of many rows keeps painting the same few icons over and over. I will keep a map in the list, keyed on the tuple of kind, ticked and enabled, and look up or build the icon in a small private Indicator helper that returns a reference. try_emplace lets me paint only when the key is new. A std::map suits the tuple key without a custom hash. The header needs QIcon, map and tuple.

The catch is staleness. The icon is drawn with the widget's current look, so a StyleChange or PaletteChange must empty the cache. I will override changeEvent to clear the map on those two events and then pass the event on to QTreeWidget. Rows that are already showing keep their old icons until they are redrawn. A test should check that indicators still match the ticked and enabled state after toggling, and that a palette change leads to freshly drawn icons.